The main window knows every command subsystem: it creates each one, merges their handlers into one table for the menu rows, and routes toolbar clicks through its own switch to the same subsystems. Adding or moving a command means editing the main window, and a toolbar button and its menu row are separate actions that can drift apart. The main window should hold only the document, its title state and its own few commands. Each subsystem should attach itself to its rows, and a button that mirrors a menu row should be that row's command. Whether a document has a file or is modified should be real state, not a check against the "Untitled" and "*" strings.

Today frmedit's constructor builds the toolbar first. It then creates FileCommands, TextCommands, ProtectCommands, AppearanceCommands, HelpCommands, SearchCommands, TempClipCommands and ReadAloudCommands. After that it asks commandHandlers() to merge all their handler maps, plus its own new, exit, mnushowstatus and mnushowtool, and passes the result to buildCommands. The toolbar has its own actions that emit buttonClicked with a key, and Toolbar1_ButtonClick maps each key to a subsystem call. Some of these calls repeat the menu wiring: New, Open, Save and Print call the same functions as their rows, and Find triggers mnufind. Others take their own path: Copy and Cut go through ClipboardCommands' toolbar variants, and Paste calls ClipboardCommands::paste directly. Area_Change also reaches into TextCommands to autocorrect. So the window depends on every subsystem.

I want to invert this. buildCommands should take only the menu bar and the rows, and produce actions and shortcuts. frmedit connects just its four rows by name through command(). Each subsystem connects its own rows in its constructor, as FileCommands now does for open, save, saveas, mnuinsfile, mnufsize, mnuprint and mnuautosave. The subsystems are then created outside the window, in the assembly code the header comment points to. Instead of calling autocorrect, Area_Change emits a new signal once the title and status bar are updated, and the text subsystem can listen for it and check mnuautocapitalise itself. The order matters: the actions must exist before any subsystem or the toolbar looks them up. So buildCommands moves ahead of the toolbar, and the assembly has to build the subsystems after the window.

For the toolbar I could keep the key signal and move the switch somewhere else. That keeps two actions per command, though. I would rather hand MainToolbar the row actions and let New, Open, Save, Print, Paste and Find show those same QActions, giving them the toolbar icon but hiding it in menus. Copy, Cut and Properties keep actions of their own, because the toolbar copy and cut differ from the menu ones and Properties has no row. frmedit connects Properties to showProperties. The clipboard side probably has to connect the Copy and Cut buttons itself, and I still need to confirm that. One consequence is that enabled and checked state is now shared, so anything that disables a row also disables its button. Paste now runs mnupaste's handler instead of ClipboardCommands::paste, so I need to check they do the same thing. The toolbar also sets data() on the shared actions, so any code reading data() from menu rows needs a look.

The document state gets simpler. m_saveme and m_star as strings become an optional path and a modified flag. saveme() and star() derive "Untitled" and "*" from them for documentTitle, and isModified no longer compares strings. A file that is really named Untitled is then no longer confused with having no file. Callers of setSaveme and setStar, in FileCommands and elsewhere, must move to setPath and setModified.

showProperties can use ToolWindow::single with a factory in place of the hand-written null check, and stays unowned so the window outlives the main window. closeEvent calls ToolWindow::closeOwned(this) before emitting closingSecondaryWindows, whether or not the close goes ahead. The signal's documentation must say that the owned windows have already closed.

Tests should check that each toolbar button backed by a row is the same QAction as command() returns for it, and that triggering it runs its handler exactly once. They should also check that Copy, Cut and Properties still work; that the title reads Untitled with no path and gains "*" only when modified; that a New clears both; that the area-changed signal fires after the title updates; and that repeated Properties clicks reuse one window.